When a survey-result drawing (the Ck kind) is opened for correction from a search, the searched lot is selected in the lot grid, but nothing on the image shows where that lot is. Operators have to hunt for it on large scans. If the "marked" option is on and the first page is shown, the searched lot's position should be visibly marked on the displayed image, and this must never change the image file. Also, when a lot is picked for editing on a Ck drawing, the view should scroll so that the lot's point sits in the middle of the viewport.

Right now LoadBundleForEdit fills the form, reloads the lot and attachment grids, and refreshes the captions. The grid ends up on the searched lot, but the viewer gets no overlay. LoadLotForEdit only copies the lot's fields into the edit boxes. Each lot already carries pixel coordinates xv and yv. The LotMarkers helpers already build a label and a painter for a lot marker, and the viewer can create a centered layer and flatten its layers. So the pieces exist; they are just never used on this path.

I'll add a private markSearchedLot. It returns early if the selected row is out of range or the viewer is empty. Otherwise it gets the lot's grid cells from DrawingSearch::lotRow to build the label, then places a positioned layer at LotMarkers::markerLocation and gives it the marker painter. Then it selects the layer and flattens it, so the marker becomes part of the shown bitmap and not the file on disk. I flatten instead of leaving a live layer so the user can't drag the marker or save it by mistake. LoadBundleForEdit calls this only when the marked checkbox exists and is checked and sel is on index 0, so other pages aren't painted.

For scrolling, LoadLotForEdit reads the view's scale and viewport size and sets the scroll so that (xv·scale, yv·scale) lands in the centre, rounding with std::lround. This needs the imageview header and cmath, and the method declared in the header. The test should turn on the Ck marked setting, open the window, and check that the pixel at the searched lot's (900, 600) has changed while a distant pixel keeps the background colour.